When a run of lines is cut out of a larger text, stripped of indentation and parsed on its own, only individual ranges can be moved back onto the larger text today. The parsed tree keeps coordinates relative to the cut-out run. The whole tree should end up at the larger text's lines and columns. That includes every descendant, even in very deep trees that must not overflow the stack. Data-line attributes and outline positions depend on those coordinates being right.

Right now RangeAdjuster is a plain struct with one operation. `adjust` maps a single SourceRange by putting line n at startLine + n - 1 and widening the column by that line's trimmed indentation. It stops the program if a line falls outside the run. Every caller has to walk the tree and rewrite each node itself. I want the adjuster to do that walk as a MarkupWalker. Its defaultVisit takes an element and moves that element's range and its whole subtree, parent before children. Each moved range is also added to the `ranges` tracker. A constructor taking startLine, ranges and the per-line indentation makes it easy to build one.

I avoid recursion because the deep-nesting tests use tens of thousands of levels. Instead I keep an explicit stack of pointers to child slots. This is fine because those slots live as long as the tree. Children go on the stack in reverse so they are handled in order. A node with no parsed range stays without one, but its children are still visited. The write goes through RawMarkup::adjustParsedRangeBeforeSharing, which edits raw nodes in place. So the adjuster is only for a freshly parsed tree that no one else shares yet. Visiting the same tree twice moves it twice, and the header comment needs to say so. Tests should check that nested ranges land at the right lines and columns, that range-less elements stay range-less, and that a very deep tree is walked without crashing.